Groups kept whole as RTF (label groups, the font table, other kept destinations) are written back where \uc1 holds. If they were read under another \ucN, their \u fallback characters are miscounted on re-read, and the text comes back wrong. Kept groups should read back exactly as they were.

Right now the parser keeps a destination group by copying its raw bytes: the label text from m_labelLead plus m_labelFrom up to the closing brace, the first font table via whole(), and other destinations from the group's open point. The \uc value in force when the group was read comes from an enclosing group, so it is not inside those bytes. When the kept RTF is written back where \uc1 holds, a group read under \uc0 or \uc2 will have its fallback characters miscounted. I will add a helper, withUc, that inserts \ucN right after the group's destination word, skipping a leading {\*, and leaves the group alone when N is 1. Putting it in the group itself keeps the text correct wherever the group lands, so nothing else has to track \uc when writing.

For labels, the group is only complete when closeGroup runs, so I need to save g.uc in a new member, m_labelUc, when the label starts. The font table takes the parent's uc, from m_stack[size-2]. The word scan has to step over an optional numeric parameter, negative or not, so that the inserted word does not run into it. Tests should cover a \uc2 \listtext round trip, a \uc0 font table, and a starred destination, and confirm that \uc1 groups are unchanged.